When a folder upload is refused because its files together come to 4 GB or more, the message box says that files of 4 GB and more are too large. That misleads users whose individual files are all small. The folder case needs its own message saying the folder's files add up to too much.

Right now CMyUploadFldrTask::MakeRequest calls RefuseTooLarge() in three cases: when mFldr->HasHugeFile() is true, or when the total or the flattened total passes kMaxTotal. The single-file task calls it when the file size passes kMaxUploadSize. RefuseTooLarge always posts the same box text, which blames files of 4 GB and more. For a folder whose files only add up to too much, that text is wrong. The cause is simply that the function cannot tell who is calling it.

I'll give RefuseTooLarge a bool inIsFolder and have it pick between two format strings in the same UText::Format call. Posting the box and the __Fail stay the same, and so does the [[noreturn]] declaration. I'll update its header comment too. The folder task passes true for all three of its conditions. That includes HasHugeFile, so the folder wording covers one oversized file as well, which is probably acceptable because the folder's total is then also at least that large. The file task passes false. A test should check that an oversized folder shows the new text and a single large file still shows the old one.